The source tree is not formatted consistently. Lines run past the column limit, comment columns drift, and short bodies are crammed onto one line. The clock implementation and the files around it should match the project's formatter output, so that later changes produce clean, reviewable diffs.

In the real clock's source, TickCount and MsUntilNextTick each chain .count() onto the end of the duration_cast expression on the same line. SleepMs spreads a one-statement body over three lines. That does not match what the formatter produces. The formatter puts the trailing member call on its own continuation line. It also collapses a short function body onto one line when that line fits the column limit. The same pass touches other files: ManualClock::SleepMs gets split, trailing comments get realigned, includes get sorted, and long test assertions and the nested ternary in the BMP encoder get wrapped.

I am running the formatter rather than hand-editing. Hand edits would drift from the configuration again. Behaviour must not change. The microsecond-to-step arithmetic (multiply by 64, divide by 1000000), the next-tick rounding, and the sleep call are all untouched. So there is nothing new to test. The existing tests just need to keep passing after the reformat.